A second test program now needs the fake CUDA driver that the launchers open. The dlopen-and-reset setup currently lives only inside this launcher test. It should be shared, so every test program gets the same freshly reset fake and the same skip when a real driver shadows it.

In SetUp, this test currently opens libcuda.so.1 itself with RTLD_NOW | RTLD_LOCAL. It looks up fakeCudaDriver with dlsym and skips if that symbol is missing, which is what happens when a real NVIDIA driver is found first. It then resets the returned state to a default FakeCudaDriver. The integration tests are gaining a CUDA device kind, so they probably need exactly this sequence too, and copying it would let the two drift apart.

The fake driver header is the natural place for it, since that header already declares the access function and FakeCudaDriverAccess. I'll add an inline helper there that opens the library, resets the fake, and returns null when the fake is shadowed. This test then asks the helper for the driver and keeps its own GTEST_SKIP on null, and it no longer needs dlfcn.h. The per-test context id bump stays here because it concerns this test only. The reset also has to clear the new per-function records, which the default-constructed FakeCudaDriver already covers. The existing tests should keep passing unchanged.